The hand history records each hand's cards, hold, pay and expected values, but not the mode it was played in or the pay table that priced it. When reviewing later, a hand from a practice game with a different table can't be told apart from an account hand, and its pays can't be checked against the right table. Each stored hand should carry its mode and its ten pays. Files written in the older format must still open.

Today the insert in HandHistory::Record binds eleven values, ending with best_held. The selects that read hands back (kSelectHands here, kRows in the other reader) stop at best_held too, so ReadTexts fills a HandRecord that has no mode or pays. HandRecord needs to gain both fields. I'll store them as text columns, mode and pays, bound as parameters 12 and 13 and read back at columns 12 and 13. Keeping pays as one comma-separated string, not ten columns or a separate table, keeps the row simple and readable in a plain SQLite shell, which the existing test already relies on. Both readers must change together, or one of them will read an index that isn't in its select.

Validation belongs in RecordProblem, which both the write path and the read path call. It should accept mode only as account, drill or practice. Pays must be exactly ten non-negative numbers separated by commas, with no trailing comma. An out-of-range value like 40000 should also be refused, though I still need to set the exact bound. The error text should quote the offending value, like the existing messages.

The schema moves to user_version 2, so opening a version-1 file must add the two columns. I'll give old rows defaults that pass validation, probably account with the standard table. The tests should pin down several things: the stored text of mode and pays, the version number, a practice hand with its own table read back per session and per player, each refusal message, and a hand-written format-one file that upgrades and reads back.